DiveDataset currently is a DiveData: it inherits publicly, so every loaded list is mutable by anyone holding it, and it deletes its six GL objects by hand in a destructor that must be kept in step with the member list. The default dataset path "data/spiral_long" is also spelled out separately in the application and in several tests. I want the dataset to own its data with read-only access plus the position and heading queries, its GL objects released automatically, and the default directory defined once. The tests should follow along and keep proving that uploads, drawing and cleanup still work.

Today DiveDataset derives from DiveData, calls Load on itself in the constructor and then Upload, which fills six raw GLuint members with glGenBuffers and glGenVertexArrays. A hand-written destructor deletes them in a fixed order through two small helpers. The tests reach straight through the inheritance: dive.motion_track, dive.solution_positions, and the GLuint members compared against 0u. The test fixture does the same thing with its own program, a raw GLuint that TearDown deletes only if it is non-zero.

The inheritance is the root issue. The frame renderer only needs the lists for reading and the three time queries, yet it can mutate any of them. So I'm turning the base class into a private DiveData member. I'll expose a const Data() accessor and forward SolutionPositionAt, MotionPositionAt and SolutionDirectionAt. A private base would also hide the lists, but then every reader would need a using-declaration per field. Composition with one const accessor is simpler and makes the read-only intent obvious. Loading still goes first (m_data.Load) and Upload second, so a throwing load still leaves no GL object behind.

For the GL names I'm switching to the owning handle types from gl/gl_object.h: GLBuffer, GLVertexArray, and GLProgram in the test fixture. They let me drop both the destructor and the Delete helpers. Member declaration order now sets destruction order, which in reverse runs segment first, then solution, then motion, each vertex array before its buffer. That matches the old explicit order, and I'll say so in the header comment so nobody reorders the members casually. Without vertex-array objects the vertex-array handles are never created and stay 0, just as before; BindVertexArray still falls back to default_vertex_array.

In this test file the handles are probably convertible to GLuint implicitly, because calls like glBindBuffer(GL_ARRAY_BUFFER, dive.motion_buffer) and glUseProgram(program) compile unchanged. The gtest comparisons against 0u are a different matter. Putting a class type in ASSERT_NE drags in printing and overload questions, so I'll compare .Get() explicitly. The DestructorDeletesItsObjects test copies the names out with .Get() inside the scope, then checks afterwards that they are gone. That is now the real guard that the handles free everything. The fixture passes program.Ref() as the out-parameter to Create_ShaderProgram, and TearDown calls program.Reset() in place of the conditional delete.

The default path becomes one constant, kDefaultDiveDirectory, in dive_data.h. It is used by the constructor default, DemoApplication, and both default-dataset tests, which build the path as NERELLE_SOURCE_DIR + "/" + the constant. Field accesses in the tests go through dive.Data(), and Upload and DrawTrack read m_data's vectors. While I'm in that file I'll rename vertexArray to vertex_array to match the rest of the code.

The forwarders need a test of their own, because a wrong forward would otherwise go unnoticed. On the default small dataset I'll pin MotionPositionAt(1.5).x to -0.1, SolutionPositionAt(0.5).x to -0.4 and SolutionDirectionAt(0.5).x to 1.0. These sit next to the existing LineStripStopsAtTheCurrentPosition checks, whose comment already names x = -0.1 as the point at 1.5. The remaining assertions should keep their old expectations. That includes the 24-byte segment buffer, the empty solution list in EmptyTrackAndNegativeTimes, the solution buffer size of 12 bytes per position, and the default vertex array being left bound between draws.